"Run until settled" always looks ahead the same fixed number of generations, and I can't change that. Please let me set how many generations it examines, and when a pattern is still changing at that limit, say "not settled after N generations" using my number. The run-ahead must also follow the rule currently in the rule box, not the file's rule. Related fixes: long rule entries crowd the box, so show only the name there and the notation in its tool tip. A fresh field should read "State: empty". The population graph should put its ticks on whole numbers.

The simulation tests read the rule through `rule()`, which returns the rule box's current text. That text is changing. The box will hold only the rule's name, with the notation kept as item data. So the current text no longer identifies the rule. According to the new helper's comment, the first line of the box's tool tip carries both the name and the notation. I'll have `rule()` return that first line. The other tests that compare `rule()` against an expected string probably need their expected values checked against the new tool tip wording.

The main gap is the generation limit. `showHistory` reports an evolving history as "State: evolving". A separate branch reports "not settled after %1 generations", but it uses `RunHistory::GenerationLimit`. The main window will now keep its own `generationLimit`, loaded from settings in `init` and set through a new Simulation action that asks for a number. When the history has looked at least that many generations ahead and is still evolving, the state will read "not settled after N generations" with the user's N. I don't want a test to depend on the R-pentomino's thousand-generation run or on the library constant. Setting the limit to 50 and running the R-pentomino should give exactly "State: not settled after 50 generations". The limit is set before the file is opened, so the test also confirms it survives loading a pattern.

The test should also confirm that the run-ahead uses the rule shown in the box. I open a blinker and type B3/S, so under that rule nothing survives. Going to generation 2 should leave two cells. Run until settled should then report "died out at generation 3". Under Conway's rule the blinker would oscillate instead, so the test catches a history computed with the file's rule. Both "go to generation" and the limit action open a number dialog. A small `answerNumber` helper wraps `ModalRunner::run`: it triggers the action, sets the `QInputDialog` value and accepts. That avoids writing the modal plumbing twice.

The population graph check goes after the three steps, once the chart has three points. For every axis of the chart view's chart, the minimum must be a whole number and the range must divide evenly by `tickCount() - 1`, so every tick lands on an integer. I use `std::fmod` against zero. That is fine here because the values involved are small integers, and an exact comparison is what I want. The cast to `QValueAxis` assumes both axes are value axes. If that stops being true, the test will fail loudly, which is acceptable.

The animation export test answers the file dialog with `selectFile(path)`. Once the name field has focus, `selectFile` leaves that field alone, so the accepted name may not be the path I gave. Writing the path straight into the `fileNameEdit` line edit before accepting avoids that.

Outside this file, the start-up test in the other suite should expect "State: empty". The main window treats a history whose first and last generations both have zero population as empty when its fate is evolving or died out. The new action needs its object name, its connection and a menu entry. The options group grows to make room, because the rule box now sits below its label at full width. These tests pin down the limit message, the rule used for running ahead, whole-number axis ticks and the exported file name.